Failed connections such as TLS handshake errors, bad requests, or agents refused while Redis is down each write a log line of their own. A flood of them fills the log and nothing counts them. They should be logged only once per interval for each kind, and every failure should still be counted by kind in the server stats and /metrics.

Counters today keeps handshakes, lockouts and refusedConnections. refusedConnections is a map from reason to count, guarded by the mutex and copied into ServerStats by snapshot(). Nothing counts connections that failed rather than were refused. Each failure site logs directly, so a burst of bad requests or TLS errors writes a line apiece. I could fold failures into refusedConnections, but those are refusals made to protect the server, and mixing the two would blur both. So I am adding a separate failedConnections map, filled by connectionFailed(kind) under the same mutex. The snapshot will copy it into ServerStats::connectionFailures. The kind string is whatever the failure logger names it, for example "tls-handshake" or "redis-unavailable".

The throttling itself belongs in a separate logger that calls connectionFailed on every failure, including the ones it does not print. Server, cluster and agent admission then route their failure lines through it. Tests should pin down a few things. Each kind keeps its own interval, so one flood does not hide another kind. The suppressed count is reported on the next line that gets through. The count in the stats is exact even when the log shows a single line.